Several lines in the validation tests, and in related test and benchmark sources, run past the column limit that the project's formatter enforces. Examples are long table entries with expected error messages, a long EXPECT_EQ message comparison, a long std::any_of call, and a one-line lambda in a benchmark. Running the formatter over these files therefore produces noise, and the sources are harder to read side by side. The wanted outcome is that these files comply with the formatting rules, with no change to what any test checks or what any benchmark measures.

The table in TheSixChecksAndTheirMessages puts nearly every case on one line: a function index, the list of inputs that are used, and the expected message. Most entries fit the limit. The Count Vertical/Height entry and the Wave/Sample Freq entry at index 72 do not, because their messages are long. APositionWithoutWaveIsACountOrATime has the same problem: the expected message about "Wave Position" needing to be a Wave Position Count or a Time sits on the same line as EXPECT_EQ and error. The fix is purely a layout matter. These lines are longer than the formatter allows, and nothing is wrong with them functionally.

I will break these lines the way the formatter would. A table entry whose message does not fit moves the message onto its own continuation line, aligned inside the braces. The Length/Length Factor/Count entry at index 10 is already wrapped that way. The EXPECT_EQ call wraps after the first argument. I could shorten the message strings or split them into adjacent literals instead. I reject both: shortening changes the assertions, and split literals make the expected text harder to grep against the validator's real wording. The message text has to stay byte-for-byte identical, including the existing "exacly" spelling, because the tests compare it exactly against the validator's output.

The same cleanup covers the other files. The gap computation in the pins test wraps after the assignment. The FilterHighLow lambda in BM_LowFilterDirect keeps its block body, spread over several lines. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing. Other long lines elsewhere in the project probably still need a look with the formatter.